When reserveEntries grows the last entry segment of an XML document, it copies the whole old segment, including slots that were allocated but never written. Those unused slots should not be read. Only the entries actually in use should carry over, so growing never depends on uninitialized data.

Today reserveEntries replaces the last segment with a larger array and copies lastSegmentSize_ elements from the old one. lastSegmentSize_ is the allocated size of that segment, not how much of it is filled. Slots past the last entry written through nextFree_ were never assigned, so copying them reads unwritten Element values. That is at least wasted work, and probably it is also reading uninitialized memory, which sanitizers flag. The fix is to work out where the last segment starts, which is (segments_.size() - 1) shifted by kSegmentBits. The in-use count is then nextFree_ minus that start, capped at lastSegmentSize_, or zero if nextFree_ has not reached the segment yet. I copy only that many elements.

The edge cases are a fresh segment with no entries (zero copied) and a completely full segment (the cap applies). While I'm in the file I also tidy the includes: system headers go first, and cstdio goes, since it is probably unused (that still needs a check). A test should reserve, fill part of the last segment, reserve again, and confirm the entries are unchanged with no sanitizer complaint.